The main window opens at a fixed initial size: at least 1000 pixels wide, growing with the font's average character width, and 640 high. At a large display scale this can be bigger than the screen, so part of the window is off-screen. Separately, when the pointer rests on a toolbar button and then leaves, the button's prompt stays in the status bar. The window should fit the available screen area, and the idle message should come back when the pointer leaves a toolbar button.

Today the CMainFrame constructor calls resize with a width of max(1000, average character width × 150) and a height of 640, without looking at the screen. With a large font scale the width grows past the screen. I keep that computed size but bound it to 95% of the screen's available geometry, and only when screen() returns a screen with a valid geometry, so a headless or odd start still gets the plain size. Making the list's columns follow the smaller window is the main view's job: its Info column is fitted on resize while the width the user chose is remembered. That work lives in the view, not here.

For the status prompt, moving over a toolbar button shows its status tip in pane 0, but nothing restores the text when the pointer leaves. Overriding event() does not help, because the Leave event goes to the button, not the frame. So in BuildToolBar I install the frame as an event filter on each button from widgetForAction, and declare an eventFilter override in the header. On a Leave from a QToolButton it sets pane 0 back to AFX_IDS_IDLEMESSAGE, then passes the event on to QMainWindow::eventFilter. Separators take the addSeparator branch, so they never reach widgetForAction or the null check. A test should confirm that the initial size is no larger than 95% of the available geometry, and that a Leave event sent to a toolbar button leaves the idle message in pane 0.